The error state styles its message with a hand-built stylesheet, and it wires its retry pill as if it were a plain QPushButton. Other state components are moving to theme-driven text styles and a shared pill control. The error view should pick up the theme's state-title styling the same way, and its retry action should keep working.

Right now ErrorState sets the message's look with setStyleSheet(stateTitleStyle()), a free-standing stylesheet string that sits outside the theme's typed styles. It also connects the retry pill through &QPushButton::clicked. If makeActionPill stops returning a QPushButton and returns the shared pill widget instead, that connect no longer matches the pill's type. The sibling EmptyState needs the same two fixes, so I want both components handled the same way.

For the message I will use applyTextStyle with theme.styles.stateTitle, since that is the shared title style. The retry wiring will connect through PillButton::clicked, and I will include the pill_button header so the type is known. The retry row still appears only when params.onRetry is set, and the 8px spacing stays. A test should check that clicking the errorStateMessage sibling pill calls onRetry once, and that no pill appears when no retry is given.